The pasteboard monitor's poll timer fires every interval for as long as the monitor is on, even when nothing can have changed. Where the pasteboard announces its own changes and everything the ticks read announces its changes too, these ticks find nothing and only wake an idle program. I want a way to let the monitor go quiet when nothing asks for a tick. When something does ask, the next tick should still fall where the regular timer would have put it. Switching the mode back off must restore the always-running behaviour on the same schedule.

Today the monitor treats "on" and "the poll timer exists" as one thing: isOn() checks pollTimer_ against null. restartPollTimer() schedules a repeating timer at pollInterval_ with half-interval tolerance, and its block calls pollPasteboard() directly. If the timer is to stop between ticks while the monitor stays on, the two ideas have to separate. So I keep an explicit on_ flag, set in setOn(), and the pollTimer() accessor then means "armed right now". The header comment at the top of the class should describe the new mode.

In on-demand mode the tick callback resets pollTimer_ after each tick, and tickSoon() re-arms it. I can't simply schedule a fresh timer one interval from now, because then ticks would drift away from where the running timer would have put them. Instead I record the schedule when the timer is first armed, its fireDate() as the start and its interval() as the period. Re-arming then computes the next time on that schedule still to come. If the clock is still before the start, that is the start itself; otherwise it is start plus floor(elapsed/period)+1 periods, so a call that lands exactly on a tick time goes to the following one. That needs a scheduleTimerAt on the run loop. The tick handler has some traps. The callback may itself call tickSoon(), so I clear a tickWanted_ flag before polling and keep the timer if it was set again. The callback might also re-arm or restart the timer, for example by changing the interval, and resetting then would kill the new timer. An arming counter handles that: the timer is dropped only if it is unchanged. The reset must also come last, because the handler runs inside the timer's own block. Turning the mode off while on and unarmed re-arms the timer on the schedule.

The tests should cover a table of request times against expected tick times over ten intervals. Cases are no requests, a request between ticks, two requests before one tick, a request before the first tick, a request made during a tick, and switching back to always-on. They should also check that an idle monitor leaves no timer armed, and that an immediate pollPasteboard() reports a change without arming anything. The callers also need work: the controller enables the mode when the pasteboard announces its changes, and a frontmost-application change calls tickSoon().